Today a folder that is still being filled, such as a copy or an unpack in progress, gets sorted and moved straight away. Only files being written are held back. Such a folder should wait as a still-writing file does, so a half-filled folder is never moved.

Right now `FindBeingWritten` only judges files, and `PlanOperations` marks an item `BeingWritten` only when `IsFile(item)`. A folder that a copy is still filling goes on to `MatchingFolder` and gets planned like any other item. I want a header-declared check that walks the folder to any depth and reports whether anything in it was made or written within `settle`. It should count creation times, because a copied file keeps the last-write time of its source. A folder's own last write should not count, since moving an item into it changes that time. Linked folders (reparse points) lead elsewhere and should be skipped. The walk stops after `maxEntries` entries, so a huge tree costs a bounded amount, and a `settle` of zero means no check.

In `PlanOperations` I apply the check only to real folders that are not among `destinationFolders`. The profile's own folders change all the time and should be left as they are. Tests should pin down several cases: a new file deep inside a folder counts, an old file copied in with a fresh creation time counts, and a folder's own recent last write does not. Entries beyond the limit and a linked folder should both be ignored.